Writing a text record with long lists costs more than it should. Every list item goes through an out-of-line helper in the writer's source file, so the calls that format each item cannot be inlined. I want item placement to be inlinable wherever the writer formats items. The output must stay byte-for-byte the same: labels padded to the value column, and every item after the first indented to it.

Today `TextWriter::ItemStart` lives in the .cpp file. It asks `out.Room` for `ValueColumn + room` bytes. If the list already has an item (`!listEmpty`), it fills `ValueColumn` spaces with `std::fill_n`. Then it clears `listEmpty` and returns the write position. `ValueColumn` is a file-local constant in an anonymous namespace, so the header cannot see it. That is what stops me defining `ItemStart` inline in the class. I am moving the constant into `TextWriter` as a private static constexpr and defining `ItemStart` in the class body. I am not making the constant a namespace-scope one in the header, because it is an internal detail of the writer's layout.

The anonymous-namespace `LineStart` cannot reach a private member. So it takes the column as a parameter, and `Meet` passes `ValueColumn`. In the header I write the indent with `std::memset` and step past it. I do this instead of `std::fill_n`, so the header does not pull in `<algorithm>` and the .cpp no longer needs it. I still need to check that the header includes `<cstring>`. The behaviour must not change. The room reserved still counts the indent even for the first item, the first item gets no indent, and labels shorter than the column are still padded to 18 terminal columns, with CJK characters counting as two. A test should pin down the exact output: English and Chinese labels aligned at column 18, and a multi-item list whose second and later items start with exactly 18 spaces.